Some branches lock their revised recipes through the planning parameter IDBLOALTRELO set to "S". On those branches, the client forms let an operator add or remove products in a standard dish's recipe only if the operator's user group allows it. The application server does not enforce this today: any operator can send UpdReceFili or UpdReceServ and take rows in or out of a locked branch's standard recipe. The server should refuse such a call with "Operador não autorizado a incluir / excluir produto em receita revisada." unless the operator's group allows it. A supervisor's authorisation should not change that outcome.

Right now `authorise` only knows about supervisor-guarded operations. It looks up the guards for the object and method. For each operation the changes touch, it accepts either the caller's own right from `holdsRight` or a grant taken from his session. Nothing looks at the operator's user group. As a result, the revised-recipe lock that the forms apply has no counterpart on the server, and a call can skip it.

This rule does not fit the existing guard table. The `GuardedChange`/`Scope` machinery maps a change to an operation that a grant can satisfy, and its refusal text is the missing-authorisation one that makes the client ask for Autoriza. Here no supervisor can authorise, and the refusal carries its own message. So I'll add a separate check, `checkRevisedRecipes`, and call it at the top of `authorise`, before the guard lookup returns early for methods that have no guards. The check applies only to the ReceitaPadrao object and to the methods in a small list, UpdReceFili and UpdReceServ. Both comparisons ignore case, the same way the method names are matched elsewhere.

The check reads the change log in packet 0 and finds the CDFILAUXPRAT and CDFILIAL columns. If either column is missing, it returns and leaves the refusal to the method, which already rejects a log without its key. It collects the distinct branches of rows that are Inserted or Deleted with the owner trimmed to "P". Modified rows are ignored on purpose, because the rule is about letting products in or out, not about changing quantities. If no branch qualifies, or the operator's group has ARRV equal to 1, the call passes. Otherwise it queries PARAMPLANEJA for IDBLOALTRELO for each branch. On the first branch with "S", it writes a log note naming that branch and throws NotAllowed with the forms' message. The group lookup runs only once there is a qualifying row, which keeps ordinary calls cheap.

The group value needs a small public helper, `groupParameter`. It joins USUARIO to PARAMGRUPUSUA on CDGRUPOUSUA and reads VRPARAMGRUP for the given operator and parameter. It returns 0 when the row is missing or the value is null, so an operator with no group, or a group that does not set ARRV, is refused. I'll declare it in the header next to `holdsRight`. The header comment for `authorise` also needs updating: it currently says it refuses with Refusal, but it now throws NotAllowed and also refuses what the group does not allow. The namespace overview should gain a line for the group-allowed changes.

A few edge cases matter. A log with several branches must refuse if any one of them is locked. The same branch should not be queried twice. Non-standard rows, meaning any owner other than "P", must not trigger the check even on a locked branch.

For the test, the fixture needs a settable `operatorCode` so one test can switch callers. The test should cover three calls. First, deleting a standard dish row on locked branch 0002 as NUTRI must fail with the exact message. Second, appending a standard row on unlocked branch 0003 must pass for the same operator. Third, resending the locked deletion as the demo supervisor, whose group allows it, must succeed. That last case confirms the group decides and not the lock alone.